Building a BDirectory from a node_ref fails for a directory that was opened directly by path. Its device and inode are never recorded, so they cannot be turned back into a path. Any directory that has been opened should be reachable again by its node_ref.

Right now the only place that fills sDirectories, the map from (device, inode) to host path, is make_ref. It stats the parent directory, and only when that succeeds and it really is a directory does it record the path under sRegistryLock. A directory that is opened by path through BNode::_SetToPath never goes through make_ref. So when GetNodeRef hands out its device and inode, a later BDirectory(node_ref) has nothing to look them up in.

I'll move the locked insertion into a small BPrivate helper, remember_directory, declared in the storage utils header with sys/types.h for dev_t and ino_t, and make_ref will call it. BNode::_SetToPath will fstat the fd it just adopted. When that is a directory it records realpath of the resolved path, skipping the record if realpath fails and freeing the result. I use the real path so that links don't store odd aliases. The test should open a subdirectory and rebuild it from its node_ref. It should check that the rebuilt directory equals the original and can still find its child "inner".